The users-screen database test builds its own per-backend database in its fixture. It creates and drops a scratch Firebird file, PostgreSQL database or MySQL database, falls back to SQLite otherwise, and loads the product schema and seed scripts itself. This duplicates setup that other record-screen tests over the real product schema need too. It is long, easy to let drift, and has to be fixed in several places when server facts or the schema layout change. Base this test on a shared fixture for product-schema databases, so the users test keeps only what is specific to the users screen.

Today `UsersScreenDb` derives from `core::CoreSessionTest` and `WithParamInterface<Target>`. Its `SetUp` writes placeholder message icons and sets `useShippedTexts("pt_BR")`. It then sets `varB_Use_FireDac` and calls `makeDatabase()`, which reads server facts and picks a backend by `GetParam()`. It creates a throwaway database named with a random hex plus pid tag, connects through `ov_ProcessFirstConnection`, and runs the schema and seed scripts: the embedded Firebird ones via `kFirebirdSchemaSql` and `kFirebirdSeedSql`, or `db/<folder>/schema.sql` and `seed.sql` for the others. After that it sets `varI_Code_Company = 1`, logs in as user 1, builds the main menu and opens the screen. `TearDown` closes the connection, closes idle links, drops the PG/MySQL database through an `admin_` connection, and removes the Firebird file.

None of the database provisioning belongs to the users screen. It is the generic job of standing up the product schema on each target. Keeping it in this file means every other screen test needing the same thing has to copy roughly a hundred lines, including the extern declarations of the embedded scripts and the `readFile` helper. I'll move to a `dbtest::ProductSchemaDb` base in `tests/recordsdb/ProductSchemaDb.h`. It takes over creating, connecting, seeding, company selection and teardown, and probably the parameter interface as well, since `GetParam` usage goes away from here. That base has to exist and carry exactly the behaviour being deleted: the FireDac flag, the four target branches, the script loading, the `varI_Code_Company = 1` assignment, the drop/remove cleanup and the `database_`, `fbFile_` and `admin_` members. I still need to check that it also calls `CoreSessionTest::SetUpTestSuite` and `SetUp`, because this fixture now only chains to `ProductSchemaDb`.

I'm putting it in a reusable base class instead of a free helper function. Setup and teardown are paired, and the teardown depends on state like the created database name and the admin connection. A gtest fixture base keeps that state and the cleanup together automatically. A helper would leave each test to remember the drop.

Ordering needs care. The icons and `useShippedTexts` previously ran before the database was made. Now `ProductSchemaDb::SetUp()` runs first, which is fine as long as it doesn't depend on those texts or icons, and that needs a look. Because a missing server triggers `GTEST_FAIL` inside the base's setup, I add `if (HasFatalFailure()) return;` right after the base call. That way the test doesn't go on to log in or open a screen on a dead connection. The icons still live under `folder_`, so the base must keep exposing that. The SQLite path used `folder_ / "users.sqlite"`, and the base will pick its own name, which doesn't matter to this test.

The test-suite setup still registers record frames and the users screen after the base suite setup. The protected helpers, `host_` and `screen_` stay. Includes for `unistd.h`, `sstream`, `EmbeddedDatabase.h` and `Random.h` become unused and can go. `fstream` and `filesystem` remain for the icon files. The test's build target must link whatever source implements the new base and keep `OV_SOURCE_DIR` defined there.

For verification, the existing users tests should pass unchanged on every instantiated target. That shows the shared fixture provisions an equivalent seeded database with company 1. I also want to confirm that no scratch databases or `.fdb` files are left behind after a run, and that an unreachable server fails cleanly at setup rather than crashing in `logInAs`.